The access specifiers in the sequence file writer and reader classes sit flush against the left margin. That does not match the project's indentation style, so tidy code stands out and mixes with formatter noise. Indent them to the project's convention, and change nothing else.

In SequenceFileWriter and SequenceFileReader, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The wanted convention is probably the one a formatter setting produces, with access modifiers offset by two spaces. That puts the labels halfway between the class keyword and the members. Re-running a formatter over the whole file would also work, but it could reflow unrelated lines, such as the comments above each class. Moving only the four labels keeps this purely cosmetic and easy to review.

Nothing changes in behaviour: no signatures, members or comments move. The same style issue probably exists in other classes, like SequenceRecord or other headers. That still needs a look, and if the formatter configuration does not already encode the offset, it should be updated too. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check, if the project has one, should report this file clean.